The engine's transfer tests never check what happens when an FTP server does not support EPSV. With the extended-mode setting on and IPv4, the engine should fall back to plain PASV and still finish the download. I want a case for that against a server that refuses EPSV, with the file checked byte for byte like the others.

The case matrix also repeats combinations that the CLI's tests already cover, and should be cut back. The engine test driver should get tidier as well. It has helpers nothing uses, a singleton message log, and hand-rolled socket address code the project already has a type for.

Right now the driver collects posted messages through a `MessageLog` singleton. It has an instance accessor, a static `poster`, a mutex, a condition variable and a `waitfor` that blocks on it. The header already has a generic polling `waituntil`, so the condition variable adds little. I'll replace the class with a file-local mutex and vector and three free functions: `poster`, `clearposted` and `postedfor`. The wait becomes an inline `waitposted` in the header built on `waituntil`. The cost is polling every 10 ms instead of waking at once, which is fine for tests. Any remaining callers of `MessageLog::instance().formessage` or `waitfor` in other test files still need a look and must move to the new names. `SetUp` switches to `&poster` and `clearposted()`.

The missing behaviour is the EPSV fallback. The real servers we start all speak EPSV, so a case asking for extended mode on IPv4 never exercises the path where the server says no. The test servers include a `FaultServer` with an FTP protocol mode. I'll add a fourth value to the `Server` enum that starts it with the "plain" scenario over the shared root. What exactly "plain" covers still needs confirming, but presumably it is a server without EPSV. Note that this branch ignores the `host` argument, so the case should only be listed on IPv4. The new row asks for passive mode with extended on and expects "Send command:pasv\r\n" in the log. That pins down that the engine asked with PASV, and the sha256 check still proves the bytes are right.

For `HeldPort`, the constructor builds a `sockaddr_storage` by hand, branching on IPv6 to fill `sin6_*` or `sin_*`, and reads the port back with `ntohs` through casts. `lark::SocketAddress` already does this. `parse` takes "::1" or "127.0.0.1" plus the wanted port, `family()`, `get()` and `length` feed `socket`, `bind`, `getsockname` and `connect`, and `port()` reads the bound port. That removes the `arpa/inet.h` include. One detail to keep: `getsockname` writes the actual length back into `address.length`, and the later `connect` for the Unanswered filler uses that value, just as the old code reused `size`. The no-SO_REUSEADDR comment and the listen backlog choices stay. The destructor only calls `release()`, so it can live inline in the header.

`openfilecount` counts directory entries with a loop and a `[[maybe_unused]]` variable. `std::distance` over a `directory_iterator` and a default end does the same in one line, with a cast to `size_t`. I need `<iterator>` for it.

`site()` and `expectprefix()` appear to be unused now. I'll drop them from both the source and the header, and a build will catch any caller I missed. In the transfer test, I'll trim rows that duplicate CLI coverage, such as plain PASV on pyftpdlib and vsftpd and some IPv6 repeats. The comment should say where those now live. The node tests currently lean on a shared fixture header. Giving them a small self-contained fixture that starts and releases the engine and adds a download keeps them independent of this driver.

What the tests must pin down is the fallback row: an extended, passive request to an EPSV-less server logs a PASV command and produces a matching file. The existing rows must keep passing unchanged after the address refactor, including the IPv6 ones, which stay skipped when `ts::hasIpv6Loopback()` is false. Any `HeldPort`-based tests should keep reporting the same bound ports for both families.